Include paths across the project are inconsistent. Some files use quoted names that resolve relative to the including file, while others use short angle-bracket paths like <resources/...>. Those short paths are ambiguous: tests/resources and platform/resources share a leaf name, and the fuzz seed writer reaches into both. Every include should name its header by a full path from the source root, so it is unambiguous wherever it appears.

Right now this seed-corpus writer includes platform headers as <automation/...>, <resources/...> and <typelib/...>. It includes test helpers and the tag component's version info as <resources/ElfImage.h>, <typelib/ComponentLikeLibrary.h> and <pictures/LyreboxVersionInfo.h>. That only works if the build puts platform, tests and tagcomponent each on the include path, which makes "resources" and "typelib" name two different folders at once. Which ElfImage.h or TypeLibFormat.h wins then depends on search order. I'd rather not juggle search order or rename headers. Instead I'll anchor every include at the source root: platform/..., tests/..., tagcomponent/... and fuzz/.... Then a single include directory suffices and each path reads unambiguously.

This can't be done in one file alone. Every quoted or short angle-bracket include in the library sources, tests, fuzz targets and generators has to move to the same rooted form. The build's include directories probably need reducing to the root, but that still needs checking. A clean rebuild of all targets is the real test: each fuzz target, the tests and the generator tool should compile with only the root on the include path.